The trail detail screen tests cannot yet drive taps on items inside the head's collection views. They also cannot check the block chain layout on a detail view the test fixture did not build, for example one a benchmark fed replies into. Taps right after loading can also be swallowed by the loading spinner while it is still fading out. Tests need reliable item taps, a way to wait for the spinner to be fully gone, and a chain check that works on any detail view.

Right now the fixture header offers `tapView` and `tapRow` for tables. `chainHolds()` is a protected member that only checks the fixture's own `view()`. `waitForFollowUps` returns once the network is idle. A spinner that is still fading keeps taking touches, so a tap made right after that can be lost. I'm adding `waitForHudGone(int timeoutMs = 3000)`. It polls the window's `ProgressHUD` children until no spinner-mode HUD is in any state other than Hidden. `waitForFollowUps` will also wait on it. Waiting only for idle network is not enough.

For collection views I'm adding `tapItem(CollectionView*, int)`, with a forward declaration. Items inside the head may sit off-screen, so the tap helpers need to scroll enclosing scroll views into position first, the way a finger would. I'm moving the chain check into a public static `chainHolds(TraceDetailView*)` and keeping the protected no-argument overload as a wrapper around `view()`. That way code outside the fixture can check any detail view. The tests should pin down that taps land after the spinner is gone and that the chain invariant holds for externally fed views.